The comments on the whole-file read and write helpers never say what happens with zero-length files. Callers have to guess whether reading an empty file succeeds and what writing zero bytes does. The contract should state both cases plainly, so callers can rely on it.

Today the comment on ReadWholeFile only promises to read a file of at most `largestAccepted` bytes and to fill `error` on failure. It says nothing about a file with no bytes. The comment on WriteWholeFile says the file is replaced with `length` bytes of `data`, but leaves open what a `length` of 0 means, or whether `data` matters then. The intended contract is asymmetric. Reading refuses an empty file, probably because callers treat empty content as invalid. Writing 0 bytes is legitimate and should leave an empty file behind. Stating both in the declarations is cheaper and clearer than having each caller check the size.

The implementations still need a look to confirm they really behave this way. ReadWholeFile should return false with a reason in `error` for a zero-size file. WriteWholeFile should truncate to an empty file when `length` is 0, without touching `data`. Tests should pin down three things. An empty file is rejected on read with a non-empty `error`. A zero-length write yields an existing, empty file. A read of exactly `largestAccepted` bytes still succeeds.